In strategy mode, moving on to the next layer does not start it with the level's full count of puts. A leftover count from the previous layer seems to carry over. Each new layer should begin with the full count, and the puts-left label and the dead bar should show it, so that players get a fair start on every layer.

The level keeps the per-layer allowance in Level.Strategic and the running count in Level.PutLeft. NextLayer probably advances LayerIndex and brings up the next layer's crystals without touching PutLeft. The player then starts layer two with whatever was left, which could be just one put. Even if the count were fixed somewhere else, the WGame_LPutsLeftCount caption and the WGame_PBDead bar probably go on showing the old state until the next put.

I would reset the count inside NextLayer, where the layer changes, rather than waiting for the next put. The reset only applies in gmStrategy: it sets PutLeft back to Strategic and refreshes the caption and the dead bar together. Other modes should keep their own behaviour, which still needs a check. The test starts strategy play, builds a row, and adds a second layer holding one crystal. It sets Strategic to 4 and PutLeft to 1, then calls NextLayer. It pins LayerIndex 1, PutLeft 4, the caption "4" and the bar position "0".